Generated test mailboxes only hold converted mail. They never contain items that keep the message as it arrived beside them. That means the plug-in's as-received path and the migration report's as-received, converted and too-large counts cannot be exercised on bulk data. Generated mailboxes should be able to include such originals when the generator is asked for them.

GenerateMailbox currently builds each item with optional generated attachments: an application/octet-stream attachment with a generatedSize. Nothing in it produces the original message that GroupWise keeps for Internet mail. The demo mailbox and the fixture loader are gaining that through OriginalAttachment, and the plug-in now takes the original in ParseMailItem when mime822 is set. So generated mailboxes need it too, so that volume runs hit that path and the report's form counts. I plan to gate it on a new originals setting inside the existing attachments options. I will not always add it, because current generated runs should keep their plain converted shape.

An original has to be built from the item's final content. So I add it after the sized attachments and just before AddItem, giving the item a unique msgId built from i + 1, setting source to "received", and passing no extra header lines. The attachments options struct needs the new field, which still needs checking. A test should check that each generated item carries the original as its last attachment with distinct Message-IDs, and that without the option nothing changes.